When PLAY starts the game, the walk of the game's folders and the check of the files the install's records list are separate, and they do not always reach the same judgement. The offline start needs an extra re-read of the records just to judge the listed files. Every entry of the game, listed files included, should be judged as it stands at PLAY, online or offline. A finding at a listed place should read as the quick check would give it.

Today `launch_game_job` starts `walk_game_folders` with `std::async` and no records, and falls back to a walk given `&install` when the thread can't be made. So the two paths can judge differently. Only a link finding is then turned into what the quick check would say, by `with_listed_link_cure`. The walk's cache is also keyed on "the start's own walk of this folder", which is probably the wrong key if that walk didn't judge every entry in the folder. For listed files on the offline path, the code elsewhere relies on `judge_recorded_files_offline`, which loads the records a second time. I want the walk to know nothing of the list and to judge every entry, files as well as folders. It should re-list a folder only if it changed since a walk of this start judged every entry in it. The records then shape the finding afterwards.

So the call takes no records, and `with_listed_link_cure` becomes `as_recorded`. It keeps the link case as `LinkCure::RepairToo` and also turns another user's file at a name in `install.files` into the `Listing::Listed` form. This gives one result whichever way the walk ran. Starting the walk moves into a `walk_beside` helper, probably shared with the start-up check, which keeps the `system_error` fallback. `judge_install` uses the same `as_recorded`, and the offline re-read goes away. Tests should cover these cases. A stranger's file at a listed name should refuse PLAY and PLAY OFFLINE with the listed wording. A link on the way to a listed file should be removed by a repair. A folder whose entries weren't all judged should still be listed again.